The About window builds its own title bar by hand: logo, centered title text, spacer, and a minimize and close button pair. Other program windows have the same kind of bar, so the layout, sizing and button wiring are repeated and can drift apart in look and behavior. The About window's title bar should come from the shared title bar code the other windows use, so it matches them in appearance and in which controls act as caption versus clickable areas. Closing should still just hide the window.

Today `AboutWindow::buildTitleBar` makes a `CHorizontalLayoutUI` of fixed height `s.titleHeight` with horizontal inset `s.titleInset` and child padding of 10. It stores that bar as `captionControl`, adds a logo container sized `s.logo` by `s.logo` with the logo image, and adds a centered `titleLabel` whose width is fitted to its text. A spacer follows, then a nested row that `addWindowButtons` fills with a `CommonMinWindowButton` and a `CommonCloseWindowButton`, each `s.buttonCell` square. Both buttons go into `nonCaptionControls` so clicks on them are not read as caption drags. The minimize handler records `IsZoomed` into `maximized` before calling `SW_MINIMIZE`. The close handler hides the window.

All of this is per-window boilerplate. I'll switch the window to the shared helper in `ui/common/WindowTitleBar.h`, passing the sizes (title height, logo width and height, button cell), the logo path, the window text, the close callback, and a look built by `programWindowTitleLook(s.titleInset)`. I keep only the returned `.title` so `titleLabel` stays available for later text updates. The close callback stays `&AboutWindow::onCloseClicked`, so closing still hides. I'm not passing a minimize callback, so `addWindowButtons` and `onMinimizeClicked` go away. Whether the helper still draws a minimize button, and what it does about `maximized`, needs a look. The header must drop those two declarations, and I should check whether `maximized` is still read anywhere. I'm also assuming the helper sets `captionControl` and `nonCaptionControls` on the window it gets, since I hand it `this`. That needs confirming in its code, or dragging and the close button will break.

I'm using the existing helper instead of extracting a new function out of this file because the point is to match the other program windows. A window-local refactor would keep the drift. The child padding of 10 and the per-button fixed widths are now the helper's concern. If the look differs slightly, that is accepted as the common style.

To test, I'll open the About window at each dpiIndex and check three things. The logo and title render at the expected sizes. Dragging on the bar moves the window. Clicking close hides the window rather than destroying it, and it can be shown again. I'll also confirm that later changes to the title text still reach the label returned by the helper.